A card flight currently runs as a nested loop. It sleeps between steps and pumps the event loop by hand. Clicks, keys and timer ticks that arrive during a flight are delivered in the middle of it, and their handlers have to check for the flight and drop them. Because of that, player input is lost, and every handler needs its own guard. Flights should run on the normal event loop without blocking it. They should still be paced by the speed setting. Input that arrives while a card is moving should wait for the flight to finish and then take effect, not be discarded. The table should paint what has been shown so far, not the engine's live state.

Today Fly snapshots the picture, walks FlightPath, repaints the sprite's rectangle when DrawStep says so, and sleeps with QThread::msleep according to SleepAfterStep. After each step it calls processEvents. Everything re-enters during that call: mouse handlers, menus and timers. That is why OnMouseRelease and OnContextMenu check View.Flying and return early. The view also holds a TGame reference and paints it directly. While an animation is still catching up, the painted table can therefore be ahead of the events being shown.

I'm replacing Fly with StartFlight, which takes an arrived callback, and driving it with a QVariantAnimation. The animation interpolates linearly over the path index and lasts FlightDurationMs(speed, last). I prefer this to a QTimer with a manual step counter, because the animation derives the step from elapsed time and so keeps the pacing even when frames are late. StartFlight first calls StopFlight and does a full update, so nothing of the old layout stays on screen. After that, FlightStep repaints only the area around the sprite. The finished handler draws the final step, clears Flying and the snapshot, and moves Arrived out before calling it, because the callback may start the next flight. StopFlight clears Arrived before stopping the animation, so an aborted flight never reports arrival. The main window's destructor should call it.

Dropping the TGame reference means painting from View.Shown. The main window then has to queue engine events together with a shown state, pump them one at a time, and queue input while the table is busy. Tests should check three things. Arrived fires exactly once, at the last path point. StopFlight suppresses it. A click made during a flight is applied after landing and is not lost.